Each log window works alone today. It cannot find other running windows of the program, so the recycle check never finds a twin with the same command line. There is also no way to show, hide or minimize all windows together, or to start a new instance from the menu or tray. Windows should know about each other so these actions work across all open windows.

Today RestoreTwinWindow is a stub. It ignores the crc and returns false, so in FormCreate the branch that ends with RequestTerminate when mustrecycle is set can never fire. A second start with the same command line gives a duplicate window instead of bringing the first one back. UpdateCaption also lives here, beside the colour code, and MinimizeApp and RestoreApp live in another file. I am moving the window-to-window code into a separate instance source, fTailInstances.cpp, built on an InstanceRegistry. RestoreTwinWindow and UpdateCaption leave this file. The caption matters because other windows are found by a title beginning with "WEXLO -". MinimizeApp and RestoreApp leave the other file too.

In FormCreate I register the instance after the command-line crc is kept and before the twin check runs. That way the record already carries the caption and the user data. If no usable registry exists, the window carries on alone with a warning. ConnectHandlers then wires the show-all, hide-all and new-instance actions. Tests should check these points:
- A second window with the same crc restores the first one and terminates.
- The tray message with 0 restores the window, 1 minimizes it, and any other value does nothing.
- Minimizing falls back to showMinimized when there is no visible tray icon.